Parts of the products repository, and several other sources, are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them produces a diff, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output exactly: the initializer tables, long query calls and conditional expressions should be wrapped the way the tool wraps them. Behaviour, SQL text and messages must not change in any way. The code should simply be left in the shape a formatter run would leave it.

In this file, `validate` builds a table of pairs pairing each `ProductInput` text field with its Russian label. It then calls `requireTypedText` on each one. When a barcode is stored, it runs a `db.scalar` query to reject a barcode already used by another unarchived product. `_listing` builds a `matches` fragment with `ulike` over name, barcode and sku when the search text is not empty. `productByBarcode` looks up the first unarchived product with a given trimmed code. All of this is correct. The only problem is the layout, which was hand-wrapped: two or three pairs per row, the query string pushed onto its own line after `db.scalar(`, and the ternary split with the `?` on the continuation line. The formatter's current style makes different choices, so a formatter run rewrites these spots.

I let the formatter decide every break rather than tidying by hand, because a hand-tidied version would just drift again. Concretely, the pair table becomes two entries per row, aligned in columns. The query calls keep the string on the same line as the call and break after the `=` instead. The `matches` ternary gets its `?` and `:` each on their own line, aligned with each other and indented past the condition. The other sources touched for the same reason probably show the same rules at work. System headers move below the standard-library block. `case` labels are indented inside `switch`. Braced initializers with many members are laid out one per line. Range-for headers over long queries break after the colon. I keep all of that mechanical and avoid any opportunistic cleanup mixed in, so the review is easy.

The edge cases are about not altering meaning. Adjacent string literals in the `matches` fragment must stay adjacent and in the same order, with their leading and trailing spaces intact, because the SQL depends on them. The order of entries in the pair table matters for which label is reported first, so the entries must stay in order. The bound parameters `{stored.barcode, input.id, input.id}` and `{barcode}` must be untouched. Moving the system includes after the standard headers is order-sensitive only if a header relies on an earlier one, which probably none of these do, but the build will confirm it.

No test needs to change, since behaviour is identical. The existing repository tests should pass as they are. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences. That way this state holds and later changes cannot reintroduce hand wrapping.